Running `ground-opening` with `-o ""` gives an empty report file name, and nothing rejects it up front. It should be a usage error like the other malformed invocations: exit with status two, print a clear message, and touch no files.

ParseOptions already throws UsageError for malformed `ground-opening` invocations, such as unpaired `--orient`/`--origin` or a missing file. An empty string passed to `-o` probably passes through it, though. The optional output then holds a value that is present but empty, and whatever opens the report later fails in its own way. That failure may come after other work has started. The right place to stop it is the parser, next to the pairing check. If options.output is set but empty, I throw UsageError with a message saying the file name is empty. That keeps the exit code and the no-side-effects guarantee the same as for the other usage errors. I check emptiness only and leave other odd names to the filesystem.

For the test, I add a case to the UsageErrorsExitTwoAndTouchNothing table. It passes otherwise valid orient/origin pairs plus `-o ""`, so the empty name alone triggers the error. The table's existing assertions should then confirm exit status two and that the file stays untouched.